Two test files each define their own identical copy of a fake joystick driver. It stands in for a missing joystick service, or for a service that reports a joystick it cannot open. Both suites should share one definition, so that a fix or an added override lands in one place and the two copies cannot drift apart.

This test file declares a `BrokenDriver` class derived from `JoystickDriver`. Its constructor installs the driver through `setJoystickDriver` and remembers the previous one. Its destructor restores the previous driver, and copying is deleted. `start()` returns the flag passed to the constructor, `deviceCount()` always reports 1, and `open()` returns nullptr. Another test file defines the same class with the same behaviour inside an anonymous namespace, differing only in the wording of its comment. Keeping two copies means any change to the `JoystickDriver` interface has to be mirrored twice.

I'll move the class into a header under support, next to `ScriptedDialogs.h` and the other helpers. Both test files will include it and drop their local copies. The shared header needs to include `JoystickDriver.h` and `<memory>` itself rather than rely on what each test happens to include first. The tests that use it should keep working unchanged, and both suites still need to build and pass.